Two catalog source files each carry a private copy of the same integer-from-row-buffer reader, and the copies disagree. One folds a non-integer element into "null", the other into "not ok". I want one shared reader in the row buffer that reports a NULL apart from a non-integer element, so callers stop drifting apart.

Today `IntAt` sets `ok` true for a NULL and false only for a non-integer type. `CatalogInt` reports a non-integer type as `isNull`, so its callers cannot tell a wrong column type from a missing value. Both decode the same types the same way: BIT and UTINYINT unsigned, TINYINT and SHORT sign-extended, USHORT zero-extended, LONG and ULONG as raw 32 bits. I'll put one reader next to `rb_element` in the row buffer and have it return 0 for both NULL and non-integer. An optional out-parameter says which case occurred, so callers like the SpecialColumns path, which ignore `ok`, can simply omit it. The Statistics path should fail with `Status::General` only on a non-integer, as it does now.

The `CatalogInt` callers need a look to decide which outcome each one treats as null. The duplicated `CopyName` also moves to a shared `scs_p_CopyName`. The test should pin each type's sign, ULONG keeping its bits, and DOUBLE and STRING as non-integer. It should also check that bytes under a NULL indicator still read 0 and Null, and that the omitted out-parameter gives the same value.